In the print-settings dialog's header, the trailing comments on the scale, resolution, font and "Automatic" control declarations are not aligned, so they look ragged. Other files have lines that run too long or have misaligned continuations. The code should read cleanly and match the project's formatting style.

In Tprntset the five member pointers, VerticalScaleEdit, HorizontalScaleEdit, ResolutionEdit, FontIncreaseSpin and AutomaticSizeCheck, have trailing comments that start at different columns. The spacing looks like it was left over from earlier names of different lengths. I want those comments in one column, lined up after the longest declaration, HorizontalScaleEdit. I am treating this as whitespace only: no names, initialisers or comment texts change, and OkButton keeps no comment.

This is the same kind of cleanup as in the sibling sources. There I wrap the ScaledPictureSize call, the TsetMG checkbox declarations and the FindSmoothingCheck connect, and I re-indent the RatioShape->move continuation. A formatter pass is probably the simplest way to get a consistent result, and hand-editing only this header would leave the rest inconsistent. Nothing behaves differently, so no new test is needed. The existing build and tests only need to keep passing.